When the numeric parental gate asks for a long code, the spelled-out digit names (for example "SEVEN, THREE, EIGHT, ...") are written at a size that makes the line wider than the gate's number panel, so the text spills past the panel's sides. Every text on the gate should stay horizontally inside that panel whatever code is drawn. A text running off its backing is hard to read and looks broken to the parent trying to pass the gate.

The gate picks its code from the shared QuorvaneRandom source and lays its labels over the panel tagged NumberBackgroundTag. At the gate's text size, five long digit names come out wider than that panel, and the layout doesn't account for this. Nothing keeps the label within the panel's sides. The fix belongs in the gate's layout, probably by fitting the code text to the panel width rather than changing the panel. I still need to look at how the scene sizes its labels before settling on that. This file gets the test that holds the outcome in place.

The test should not depend on one hand-picked code, so I loop seeds 1 through 30. For each seed I open the gate, find the panel by its tag, and check every Label child of the gate. Each label's bounding box must have its min X at or after the panel's min X and its max X at or before the panel's max X. Then I remove the gate before the next seed. SCOPED_TRACE on the seed and on the label's string will show which code failed. Only the sides are checked, since the overflow is horizontal. A sweep of seeds could pass without ever meeting a long code, so I track the longest label string. I then require it to be at least the length of "SEVEN, THREE, EIGHT, SEVEN, SEVEN" minus three, which proves the seeds reach the case that overflowed. I need std::max and std::uint32_t for this, so the test file needs <algorithm> and <cstdint>.